In the memory lease code, the constant for the size above which a finished picture's kept raster blocks get handed back is named as though it trims memory. What actually happens is a release through imgReleaseKeptBlocks. The name should say what the destructor does, so readers are not misled.

MemoryLease's destructor calls imgReleaseKeptBlocks when held_ exceeds kTrimAbove, which is 32LL << 20. The comment above the constant says that below this size, what a picture frees is kept for the next one, because faulting it in again would cost more than holding it. Above it, the blocks are released. "Trim" suggests shrinking something partially, but the action is a release of the kept blocks. Naming the constant after the call it guards makes the condition read plainly, and kReleaseAbove does that. The value and the comparison stay exactly as they are: strictly greater than 32 MiB.

This is a rename only. Both uses, the definition in the anonymous namespace and the test in ~MemoryLease, change together. The constant has internal linkage, so nothing elsewhere refers to it, and behaviour does not change. No new test is needed. Existing tests of the lease's accounting of gInUse should still pass unchanged.